In the online games list, a long search result (hundreds or a thousand games) brings up the vertical scroll bar. The columns do not account for it, so a horizontal scroll bar appears under the table. Some headers are also too narrow to show their whole caption and the sort mark. The columns should fit the table's visible width whenever the vertical scroll bar appears, with no sideways scrolling, and every header should show its full caption including the sort indicator.

Right now AdjustColumns runs only from the form's resizeEvent. It takes the viewport width minus a fixed 10 pixels and gives each column a share of that from ColumnShares, rounding with std::nearbyint. Two things break this with a long list. The viewport shrinks when the vertical scroll bar appears, but the form does not resize, so the columns keep widths computed for the wider viewport and a horizontal bar shows up. Also, a fixed share of the width ignores how much room a caption needs. For short columns such as "Вопросов" or "Загружена", and once the sort arrow is added, the share can be smaller than sectionSizeHint, so the caption gets cut.

So I want AdjustColumns driven by the viewport's own resize. I'll install an event filter on Table->viewport() and catch QEvent::Resize there, and I'll drop the resizeEvent override from the class and its header. The widths themselves move into a shared LayOutColumns helper that takes the shares. It should give each column at least its header size hint, then split the remaining client width by share, so the total never goes past the viewport. The comment on ColumnShares should say they are shares of the client width. With the helper doing the rounding, the cmath include is no longer needed.

The test fills the search reply with 1000 games and clicks the header of the city column and of the last column, so the sort mark lands on different captions. After each click it checks four things: the list holds 1000 rows, the vertical bar is visible, the horizontal bar is not, and every section is at least its sectionSizeHint. It prints the caption when a section check fails.